When a settings file is present and readable but is not really settings text, the loader either takes it quietly or fails without naming the file. A section line missing its closing "]" makes the lines below it join the previous section, so a site or connection disappears without a word. A plain file saved as UTF-8 without a byte-order mark is read as CP949, which garbles the Korean names, and a later save writes them back garbled. Enciphered content damaged before its last block deciphers into junk that is still loaded. A wrong key gives a cipher error that does not say which file failed. Each of these cases should stop the load with a message that names the file and, where there is one, the line.

Today LoadIniFile splits whatever ReadIniText returns and hands the lines to BuildFromLines without any check. ReadIniText passes the raw bytes to TextOfFileBytes. PlainFileText treats bytes without a byte-order mark as CP949, so UTF-8 Korean text comes out garbled. A cipher failure raises ESeedError with only the message "SEED_DecFinal return 4099.", which does not say which of several files failed. Damage before the last block can leave the padding intact, so deciphering succeeds and returns bytes that are not text.

I want a separate exception type, ESettingsFile, derived from std::runtime_error, so that callers and tests can tell "not settings text" apart from an unreadable file and from a cipher error. For the cipher case I keep ESeedError and its code, and I add the file name after the cipher's own message. The existing tests that compare the start of that message still hold. The UTF-8 check only makes sense for plain files. It looks for bytes without a mark that are valid UTF-8 and contain a byte of 0xE0 or above: CP949 text is practically never valid UTF-8 of that three-byte form, while pure ASCII is the same in both encodings and stays accepted. For deciphered content, I reject control characters other than tab, CR and LF, and also the U+FFFD replacement sequence, which appears for bytes that are not CP949. The unclosed-section scan trims each line and returns a 1-based line number, so the message can say "4행" and quote the line. The scan runs in LoadIniFile rather than in ReadIniText, so text-only callers are not affected.

The tests should check four cases. A damaged first block is reported as damaged ciphertext. An unclosed section in a plain file and in an enciphered file is reported with the right line number. A UTF-8 file without a mark is reported as such. Each message must name the file, and the document must be left empty. The random-bytes test also has to accept ESettingsFile, provided its message names the file.